Two outputs hold more memory per frame than they need. When a BT.709 video output is written, each frame is first converted in full into a second picture that is kept for reuse, and only then written into the encoder's planes. The picture is read twice and a whole extra buffer stays resident. PNG output keeps a full copy of each OpPixels picture, and then its RGB and keys, alive for the whole of each in-flight compression. Peak memory should drop for large frames and many threads, and the BT.709 output must stay byte for byte what it is today.

Today VideoSink, when encoding_.bt709 is set, calls opPixelsToMatrix to convert the whole picture into inBt709_, a member Picture reused from frame to frame. It then hands that converted picture to opPixelsToYcbcr. So every BT.709 frame costs a full-size extra picture held for the sink's lifetime and a second pass over the data. PngSink is also wasteful. Its lambda captures a full Picture copy and builds both the keys and the RGB inside the worker. It drops the picture only after that, and encodePng keeps the RGB and alpha it was given, by reference, through compression. With inFlight_ sized from hardware_concurrency, all of that adds up.

For video, the matrix step moves into the conversion itself. YcbcrTarget and Yuv420Target each get a pointer to a MatrixChange, precomputed by matrixChangeTo from the BT.709 weights. The conversion applies it to each row as the row is read, into a small thread-local pair of rows. VideoSink then keeps a const toBt709_ and, when bt709 is set, sets target.matrix to it before a single opPixelsToYcbcr call. inBt709_ goes away. I prefer this to a smarter reuse of the intermediate picture because it removes the buffer entirely, and the per-pixel maths stays the same fixed-point matrix. opPixelsToMatrix is now described as going through matrixChangeTo, so both routes should share one set of coefficients.

For PNG, the cheaper order is to convert to RGB and take the keys in add() itself, on the caller's thread, and capture only those. The picture is never copied, and RGB is smaller than OpPixels. encodePng then takes its RgbImage and alpha vector by value and gets an explicit withAlpha flag, because an empty vector can no longer stand for "no alpha" the way a null pointer did. Once the encoder frame is filled, it resets rgb and swaps alpha with an empty vector, so the worker holds only the frame and the packet while compressing. The RgbImage overload moves its captured frame in, which means its lambda must be mutable. The cost is that pictureToRgb and keysOf now run on the calling thread rather than the worker. I accept that for the memory gain, though it is worth watching.

Several edge cases matter on the video side. Interlaced 4:2:0 takes chroma from rows two apart within a field. With 4n + 2 rows, one row is never read for chroma and its luma has to be taken separately at the end. Odd widths and heights are rounded down to even for subsampled layouts. With 4:4:4 and alpha, the keys must pass through the matrix untouched. A 10-bit 4:2:2 target has to work too. The RowReader's thread-local rows restrict it to one reader per thread at a time, and that needs to hold in how the conversions are called.

The test should pin down equivalence. Take a noise picture in several sizes (40x24, 37x22, 6x3). Write every plane once with target.matrix pointing at the BT.709 change, and once from opPixelsToMatrix's output with no matrix. Require the planes to match byte for byte for 4:2:0 progressive and interlaced, 4:2:2 at 10 bits with alpha, and 4:4:4 with alpha.

Beyond that, any other caller of encodePng needs updating to the new signature. The YcbcrTarget and Yuv420Target comments should state the new field's meaning.